Reading a combo box item's text is written out separately in several places, and the font dialog now needs it too. I want one shared way to read an item that returns exactly the characters the control copied, so matching a saved value against the list stays reliable.

Here SetComboText walks the items and compares each against the wanted text through a local ItemText helper. The helper asks CB_GETLBTEXTLEN for a length, sizes a buffer, calls CB_GETLBTEXT, then resizes to the reported length and ignores what the copy actually returned. If the copy yields fewer characters, the string probably keeps trailing nulls. If it fails, the string has the wrong size. Either way the exact, case-sensitive comparison quietly misses. ComboRoom repeats the same pattern, and the font dialog hook now needs to read items so it can remove the "@" vertical faces.

Rather than patch each copy, I'll use one shared ComboItemText(HWND, int) next to ClassOf. It resizes to the count CB_GETLBTEXT returns, or to empty when that count is not positive. SetComboText then passes combo.Handle() to it, and the local helper goes away. ComboRoom keeps skipping empty items. A test should check that SetComboText picks the item whose text matches exactly, including case.